When the desktop program is started with no display (for example over a plain SSH session or from a script), Qt aborts with its own platform-plugin error instead of giving a clear refusal. It also has no way to print its usage or version, so anyone who runs it by hand cannot find out what its six positional parameters mean. The program should answer --help and --version without needing a display. Without a display it should refuse to start with a short message that points to the windowless importer and exit with status 1, as other refused starts do.

Today main takes the six start parameters through upfold::StartParameters and then constructs QApplication at once. If no screen can be reached, that constructor is where Qt fails. It fails in its own way: a platform-plugin message and an abort, not our exit status 1. The header comment already lists the cases in which the start is refused with 1, so a missing display belongs in that list and the comment should name it. There is also no usage text at all, although the argument list (DATE, DIAG, NAME, WSID, CONFLICTS, AUTOSTART) is not self-explanatory.

The --help and --version handling has to come before QApplication and before any display check, because the point is that they work headless. I only look at argv[1]. The main menu always passes a date first, so it can never collide with either word, and a full option parser would be out of proportion for this. The usage text names each parameter, says where the registry comes from (MARROWFIELD_REGISTRY, else the XDG config path), and points to upfold-import. It states the exit statuses. The version string comes from UPFOLD_VERSION, which the build probably already defines; that needs a check.

For the display check I decide from QT_QPA_PLATFORM. Empty means Qt may try xcb or wayland, so either is acceptable. An explicit xcb or wayland value restricts it to that one. Any other platform, offscreen for instance, needs no display, so I let it through; that keeps headless test runs working. For X, I don't want to trust DISPLAY merely being set, because a stale DISPLAY still makes Qt abort. So I add XDisplayReachable next to XDesktop. It opens an xcb connection to the given name, or to DISPLAY when the name is empty, and reports whether the connection opened without an error. For Wayland I settle for WAYLAND_DISPLAY being non-empty. That is weaker, but probing a Wayland socket adds a dependency for little gain.

Edge cases: "xcb:option" style values are covered because I match with startsWith. With an empty platform, X unreachable and WAYLAND_DISPLAY unset, the result is false. With an empty platform, no X, and WAYLAND_DISPLAY set, the result is true. The check runs before StartParameters and QApplication, so nothing has been constructed yet and returning 1 leaves nothing to close. The refusal message goes to stderr; help and version go to stdout with status 0.

Tests should cover --help and --version with DISPLAY unset and QT_QPA_PLATFORM=xcb: exit 0 with the expected first line. They should cover a normal start under the same environment: exit 1 with the no-display message on stderr. They should also show that QT_QPA_PLATFORM=offscreen still starts. XDisplayReachable against a display name nobody serves should return false.